The main window is hard to use without a mouse and with a screen reader. When a control has the keyboard focus, nothing shows where it is. A screen reader reads the group box title for every control, or the current entry of a list, instead of the label beside the control. There is no set route for the keyboard between the keyword box and the four result panes. On Wayland the program ends when the user maximizes its window. The window should show focus, name each control by its label, let the keyboard move between the panes, and survive maximizing.

Today createControls builds the search frame from plain labels next to a QLineEdit, two combo boxes for page and sort, and the up and down buttons. The returned labels are thrown away, so nothing ties "关键词：", "第" or "排序：" to the control beside it. The button and list style sheets set background, border and colour, but nothing for the focused state. With the native focus frame styled away, a keyboard user cannot see which control is active. The window is also fixed in size through setFixedSize on the twip-derived client rectangle.

The Wayland crash follows from that fixed size. Qt's Wayland windows still offer maximize whatever their size limits. When the compositor sends a maximized configure, a fixed-size window answers with its own size, and the connection ends, taking the program with it. I don't want to drop the fixed size everywhere, because on other platforms it keeps the VB-style layout honest. So I check QGuiApplication::platformName for a "wayland" prefix, which covers variants such as wayland-egl. On Wayland I set a minimum size and resize to the client size; elsewhere I keep setFixedSize. All children are placed by absolute geometry, so on Wayland the controls keep their place and the extra space is just white window background.

For visible focus I add one shared brown border rule, matching the skin, and put it into a :focus rule for both QComboBox and QPushButton. In addButton this has to be spliced in by concatenating QStringLiteral pieces, because the existing style string is a single literal.

For names, I keep the label pointers and call setBuddy so that Qt reports a Label relation. I also set an explicit accessible name on the keyword box. The lists are harder. On Linux a combo box's accessible name is its current entry, and the label only comes through the relation. So each list also gets an accessible description of what it is ("搜索类目", "页码", "排序"), as well as the name. The scope list has no label beside it, so the description is its only cue. The buttons already read their captions, so they need nothing. The group box title will still appear as a relation for every control in it, and I can't stop Qt doing that, so the test should allow it.

For keyboard movement I create a KeyboardNavigation helper with the form, the controls and an ordered list of stops: the keyword box, then each pane's web view. Getting a view means casting each PagePane to WebEnginePane. That holds only while the panes really are web-engine panes, which I should confirm where the ui struct is filled in. The helper's key handling lives in its own file and still needs writing and checking against the context it uses.

Tests should pin down four things. The keyword box's name, each list's description, and the label relation for the keyword, page and sort controls must be right. The down button's name must be its caption. Focus key sequences must move between the named stops, including into each pane's view and back, and leave focus where it was when a key doesn't apply. For anything that reports through the message box, the test form should capture the message rather than block on a dialog.